The settings window and the chart window each build their blue, underlined "help" label and their close button by hand, line for line. Each window also carries its own event filter just to make a left click on the label open help. This is copy-paste that drifts easily. The dialogs should share one way to make these two controls, with no change in how they look or act.

Today SettingsWindow::build makes m_help as a QLabel named Label1. It sets the link style sheet, a pointing-hand cursor and a tooltip, then installs the window itself as event filter. SettingsWindow::eventFilter watches for a left MouseButtonRelease on m_help, calls showHelp and eats the event. The close button is a commandButton with a minimum width of 90, wired to QDialog::reject. ChartWindow does the same thing with other captions and a different button name. Its eventFilter also handles key filtering for m_subCode, so that part has to stay.

I'll move both pieces into the shared controls code next to commandButton. closeButton takes the dialog, the name and the caption. helpLink takes a callback and returns a QLabel subclass that overrides mouseReleaseEvent. That puts the click handling on the label itself and drops the per-window filters. I'm not using a rich-text link with linkActivated because it would change the label's styling and text handling. With the label's click handling gone from both windows, the QMouseEvent include in both windows is no longer needed. ChartWindow keeps its filter for m_subCode only. Non-left releases should still go to QLabel. A test should pin that a left click on the label calls the callback once, a right click does not, and the close button rejects the dialog.